When the G-inverse is read with original IDs, the log line naming the file should print the quoted, fitted file name the same way other file messages in this program do. Today the opening quote is glued onto the fitted name in a single output item.

In obtain_g_inverse, the read_orig_inverse branch calls print_formatted with "(3a)" and three items: the label, the opening quote concatenated with fit(o.Gi.orig_name, max(100, size)), and the closing quote. Because the quote is joined to the fitted name before it is passed in, the name item is not the plain result of fit. It is one character longer and starts with a quote. The other branch goes through print_file_line. That probably treats the quote and the name as separate pieces. If print_formatted handles each item on its own, for width or wrapping, the combined item probably lays out differently from the rest.

My fix is to pass the opening quote as its own item, next to an unchanged fit() result and the closing quote. The descriptor then becomes "(4a)" so the count matches the four items. I keep the 100-character minimum in fit. A longer name still passes at full length. I would rather not switch this branch to print_file_line, because the label wording and quoting here differ and I'd want to check that helper first. A test should check that a short name and a name over 100 characters both print with matching quotes, and that the format and item counts agree.